The calculator's test files each carry their own private helpers for turning std::string results into QString and for building a five-entry drive-train array out of a QStringList. The accuracy tests and the calculation tests both define an identical `s()` converter. The accuracy tests also keep a `texts()` builder, and the calculation tests fill drive-train arrays with a hand-written loop instead. I want these conversions defined once and shared by the test files, so they stay consistent and new tests don't copy them yet again.

Right now the accuracy test file keeps two helpers in its anonymous namespace. One is `texts(const QStringList&)`, which loops over indices 0 to 4 and fills a `DriveTrainTexts` with `list[i].toStdString()`. The other is `s(const std::string&)`, which wraps `QString::fromStdString`. The calculation tests define the same `s()`. For the drive train they write the five-element loop inline in `inputsReadLeniently`, filling `input.dec[i]`. So there are four versions of two small ideas. Any change, such as checking the list length, would have to be made in each place.

My plan is a small shared header, calctexts.h, included by both test files. It provides `qs()` for std::string to QString and `drive_train()` for QStringList to the drive-train array. I'm giving these new names instead of keeping `s` and `texts`. A one-letter `s` is easy to shadow and says little once it lives outside an anonymous namespace. `texts` also collides in spirit with the `texts` QStringList fetched in `axisHeaders`. The file-local helpers go away, and every call site switches over: the `QCOMPARE(s(e.sent), ...)` checks in `defaultDriveTrain` and `editedHexText`, the `entry_accuracy(clock, texts(inputs), ...)` call in `representability`, and the many header and row comparisons in the calculation tests. The `close_relative` helper and the comparison macros are specific to accuracy, so they stay local.

One edge case: the old loops index `list[i]` without checking the size. A shorter list would fail on an out-of-range index, so the shared `drive_train` should keep that five-entry assumption, or at least not change it quietly. This is a test-only refactor. The proof is that the existing tests behave exactly as before with the shared helpers. The header should probably be inline-only so that both test executables can include it without link changes. The build files still need a look to make sure the header is reachable from both test targets.